All sources currently sit in one flat folder and include each other by bare file name. That makes it hard to tell which area a header belongs to. The sources should be grouped into area subfolders (reports, shell, store and others), with includes that name the area, so dependencies between areas are visible.

Today the reports form includes its own header and ten others by bare name: Database, Databases, HelpKey, HintFrame, MessageBox, ModuleProgress, Pointer, ReportCatalog, ReportRunner and ScreenRegistry. Nothing in those names says that ReportCatalog and ReportRunner are part of reports, that the dialog and screen helpers are shell, or that Database and Databases are store. In this file I only need to qualify each include with its folder. The form's own header and the two report headers go under reports/, the six UI helpers under shell/, and the two database headers under store/. I keep them sorted by full path, which groups them by area. The generated ui_FormReports.h stays bare, since uic produces it.

The other form sources get the same treatment. The include path probably also has to point at the source root so that these prefixed paths resolve, and that setting still needs a look. The real test is that every target still compiles with no leftover bare includes. Behaviour in this file does not change.